The scene tree's call header has no way to update transforms or run hit tests. UpdateTransforms, RayHitTest and SphereHitTest have slots in the tree's table, but the header comment still lists them as waiting for room tracking and hit tests, and no wrapper exists for them. Game code therefore cannot advance the tree each frame, let nodes move between rooms, or cast rays and swept spheres against the rooms. Callers should be able to make these calls, with each wrapper's comment stating what the call does, what it returns on a miss, and who owns any reference it hands back.

Right now this header wraps the tree's calls slot by slot. A leading comment says that six calls have records with no function and no wrappers: UpdateTransforms, Render, Prelight, PrelightRoom, RayHitTest and SphereHitTest. The hit-test section holds only SetHitTestFilter, with a one-line note that the tree holds a reference on the filter. The implementations for transforms and hit tests are now being added, in transforms.cpp and hit_tests.cpp, and the internal header declares them. Callers still need public wrappers, so I'll add UpdateTransforms, RayHitTest and SphereHitTest. I'll trim the leading comment so it names only Render, Prelight and PrelightRoom, which still wait on rendering and baking.

The wrappers forward through Call with the same argument order as the internal declarations. Taking the arguments straight through is the simplest shape. It matches the other thin wrappers here, and it keeps the header free of any room or node logic. The weight goes into the comments. UpdateTransforms runs once a frame with the game clock in whole milliseconds. It hands every node its parent matrix and applies pending movement for moving kinds, or for every node when designing. A node that leaves its room moves into the room that now holds it, and the script event "OnRoomEnter" is raised with that room's name. The call fails when a room cannot give its node or light list, and any later rooms wait for the next frame. The scene node's pending-movement state is what makes a second update in one frame harmless, so I'll describe only the behaviour here.

For the hit tests, the edge cases go in the comments. A null room means the room under the origin, or under the start for spheres. Rooms flagged out of lookups (0x10) or disabled (0x40) take no part. A miss leaves *distance at 3.4028235e38. *wordB may carry a reference the caller must give back. The sphere test honours the filter and the ray test ignores it. Sphere ties go to the room first, then to the earlier neighbour. I'll reword the SetHitTestFilter note to say the filter is a node whose subtree the sphere tests skip.

Tests should cover several things. They should check that a miss reports the max-float distance. They should check that a null room picks the room under the point, and that skipped rooms are never hit. For spheres they should check the filter exclusion and the tie order. For UpdateTransforms they should check that calling it twice in one frame moves nothing twice, and that a node crossing rooms changes room and fires OnRoomEnter.